When importing a declaration, several failures come up as a bare fixed message that never says which file was involved or why it failed. This happens when the annex file cannot be opened, when a table or the company file cannot be saved, and when the system cannot even check whether the list file is there. The last case is worse than vague. A failed look at the list file is treated as the file being absent, so the user is told to insert the diskette or that the file does not exist, when the real problem is an error of the medium. Each of these messages should name the file and give the system's reason beneath the familiar text. If the list file's presence cannot be determined, the import should stop with that reason instead of acting as if the file were missing.

Today `ImportFlow::read` decides whether the list file is present with `list.isFile()`. On the A: drive it loops on that, asking for the diskette. Elsewhere it shows "the D.S.Tributos file does not exist". `isFile()` cannot tell "not there" apart from "could not look", so an I/O error on the medium turns into a request to insert a disk, or a false claim that the file does not exist. Separately, `importannexfile` calls `showimporterror(10)` with no detail, and `savedeclaration`'s two failure paths call `m_dm.dataerr(3, path)` and `showimporterror(8)`. None of them passes on what the FileSet or reader learned about the failure.

For the list file I'll use `platform::presence(list.path())`, which reports failure separately. I'll wrap it in a small lambda that returns an optional bool: the bool when the look worked, and nullopt after it has already shown `mediumErrorText(list.given(), there.error)`. Both the drive loop and the plain branch can then stop with `ReadResult::Stopped` on nullopt. The loop becomes a `for (;;)` that breaks on true, which keeps the existing prompt and the `settled(list)` recheck after each prompt. I prefer this to adding a failure check beside `isFile()`, because it makes exactly one system call per decision and the two answers cannot disagree.

For the save and open paths, the detail lives elsewhere. The exchange reader offers `errortext()`. FileSet is gaining `failuretext()`, and it needs to record the first failure's file, errno and direction. So `writeTo(...) && FileSet::finish(f)` becomes `set.finish(f, writeOk)`. That way a failed write is recorded in the set with its file, rather than leaving the set with nothing to report. The Tdm56 `dataerr` gains a detail argument that is appended on a new line when it is non-empty. I'll add an overload `showimporterror(int, const QString &)` that appends the detail with `LB`, or shows the plain text when the detail is empty. The existing one-argument and compid/record overloads stay as they are. The overload must still show nothing when `importErrorText(code)` is empty, matching the other form.

Edge cases. `failuretext()` returns empty when the set has not failed. In that case the message should look exactly as it does today, and the empty-detail check ensures that. The first failure wins in `fail`, so a later discard does not overwrite the reason. In the A: loop, an error that appears after the user reinserts a disk must also stop the import, not re-prompt. This falls out because `listThere()` runs at the top of each iteration. Other callers of `FileSet::finish` and `dataerr`, such as the export flow and Tdm56's `savetable` and `stagetable`, move in step. Any remaining static `finish` callers probably still need a look.

Tests should pin down several things. A presence failure on the list file, whether on A: or elsewhere, should show the medium error and return Stopped, with no diskette prompt or "does not exist" message. A genuinely absent file should keep the old behaviour. An annex open failure should show code 10's text followed by the reader's reason. A write failure during `savedeclaration` should show the data error for the path with the set's failure text, naming the failing file. With no detail, the messages should stay byte-identical to today's.